Every place that runs a conversion has to know all four render methods: GflAx, Ghostscript, black-and-white and Acrobat. The stall benchmark, the command-line worker, the command-line convert path and the test fakes each include every rasteriser header. Each one also answers four separate yes/no questions about which method is selected, and spells out the same list of rasteriser function pointers. Adding or renaming a method means editing all of them, and they can drift out of step. The goal is for the set of methods to be described in one place, and for callers to stop repeating it.

Right now RunChoices asks four virtuals: acrobatSelected, ghostscriptSelected, blackWhiteSelected and gflaxSelected. ConversionRun::selectedRasteriser walks them in order. For each it sets a hard-coded call step (140, 144, 148, 152) and picks the matching field of a RasteriserSet. The benchmark's Choices compares a string against "acrobat", "gs", "bw" and "gflax". Its loop lists those four words by hand and builds a RasteriserSet from PDF_To_JPG_Acro, PDF_To_JPG_GS, PDF_To_JPG_BW and PDF_To_JPG_GFAX. The command line has a near-identical rasterisers() helper, and its page-count observer is tied to gflaxSelected. So the knowledge of which methods exist, their command words, their call steps and their renderers is spread over several files.

I'll replace the four booleans with one method() that returns an optional RenderMethod. An empty value means nothing is selected, so nothing is rendered, as before. I'll keep a table of method rows that carries the word, the render step and whether the method reads the pages box. I'll also replace RasteriserSet with a lookup callable that maps a method to its rasteriser. A per-method virtual, or a map keyed by string, would leave the same scattering in place. The benchmark then loops over the table, uses each row's word for its output folder name, and passes the shared rasteriserFor. It no longer includes the four rasteriser headers. The page-count observer asks the row's readsPageBoxes flag instead of naming GflAx.

Some edge cases need care. selectedRasteriser must still return null with no call step set when method() is empty. It must also cope with an empty lookup. The call steps in the table have to match the old numbers exactly, since error reporting probably depends on them. The table order decides the benchmark's order; it used to be gs, bw, acrobat, gflax, which is worth checking. FakeChoices moves to a shared header and takes a chosen method, with the sandbox picking GflAx and a 72 resolution. Tests should pin that each method maps to its old step and rasteriser, that no method renders nothing, and that the page count is set only for methods that read the pages box.